Side numbers (1 = +z, 2 = -z, 3 = +y, 4 = -y, 5 = -x, 6 = +x) are hard-coded as small lookup tables in many places, including this test fake's table that maps a quad's normal back to a cube side. I want one shared definition of sides used everywhere, so the numbering cannot drift between files.

When a quad arrives, this recorder finds the first non-zero axis `a` of its normal and the two cell axes `u` and `v`. It takes the integer bounds of the four corners and inserts one `Face` per covered cell. The side comes from a local `sideOf[3][2]` table indexed by the axis and by whether `normal[a] > 0`. That table repeats the numbering that the ray march, the quad drawing, the mesher comments and `BlockWorld2` each also spell out. A fake that checks the real drawing code should not hold its own copy of that numbering.

The shared side header now gives a lookup from axis and sign to a side. I'll include it and ask it for the side across axis `a` with sign +1 when `normal[a] > 0`, and -1 otherwise. That keeps the old behaviour, including sending a zero component to the negative side. A test should check that quads on each of the six planes still record the same side numbers as before, for example +x gives 6, -y gives 4 and +z gives 1.